The application's pane-window getters now take arguments: some take one flag, others two, including whether to create the window. The docking-pane table can no longer refer to them in one uniform way. Building panes and looking up a pane's window by id must keep working against the new getters.

Today each PaneRow holds a pointer to a FrameToolsApplication member function. CreateDockingPanesAndToolBars calls it as (application->*row.window)() and skips rows whose window comes back null. GetPaneWindow makes the same call after checking that both the application and the row exist. Once the getters take parameters, that breaks. Some take (bool, bool create) and others take (bool create), so no single pointer-to-member type fits every row. A member pointer also ignores default arguments, so defaults alone would not help.

I will make row.window a callable that takes the application by reference. Each table entry then adapts its own getter and supplies the flags, probably asking for creation so the pane gets a real window. Both call sites become row.window(*application), and the null-window skip and null checks stay as they are. The table entries still need a look to confirm which flag values each one passes. A test should use a fake application whose getters return a window only when create is set. It should check that every pane is built, that GetPaneWindow returns the matching window for each id, and that an unknown id returns null.